A find that compares a number field by equality is supposed to get an index the first time it runs. That works when the number is written bare, as in `"Amount" = 0`. The plug-in, though, sends the number as a cast text, as in `"Amount" = cast('0' as numeric)`, and those finds get no index. Real plug-in traffic therefore never benefits from the indexing and stays slow on large tables. I want both forms indexed the same way, with the same answers as before the index existed. Finds by text fields should still not be indexed.

The executor decides whether a WHERE equality is worth indexing by asking `IsLiteral` whether the other side of the comparison is fixed by the statement. Today `IsLiteral` accepts only a bare `Number`, `Text` or `TypedLiteral` expression. A `cast('0' as numeric)` is a `Cast` node whose left child is the text literal. `IsLiteral` rejects it, so the equality is probably never treated as a selection by value and no `zqv_find_` index is created. The plug-in writes numbers compared with number fields in exactly this cast form, so the feature misses its main user.

The narrow fix is to look through a single `Cast` in `IsLiteral`: when the expression is a cast, judge its operand instead. A cast of a constant is still a constant, so the decision stays correct. I considered folding casts into literals earlier, when the expression is parsed. That would change the tree every other consumer sees, and the rewrite could alter comparison affinity in the SQL sent to SQLite. Keeping the parsed statement intact and only widening the predicate avoids both problems. I unwrap only one level, because that is the form the plug-in produces. A nested cast, or a cast of a column, stays non-literal. `IsLiteral` already tolerates a null pointer, and the unwrap keeps that, since the operand is re-checked for null.

Other callers of `IsLiteral`, if there are any, will also start accepting a cast literal. I need to check each of them to confirm that this is fine there. Deciding which fields count as number fields, and therefore get an index, presumably happens elsewhere. A cast on a text field's comparison should therefore still be filtered out there, but I need to confirm that too.

The test should run the same scenario for both spellings, `0` and `cast('0' as numeric)`. Each iteration reopens the one-table fixture and runs the number find twice. The answers must not change once the index exists. It then runs a find by the text field "Last Name". Finally it reads the `zqv_find_%` index definitions from `sqlite_master` and requires exactly one: the index on the Amount field's data column, named after the data table and column. Reopening the fixture inside the loop keeps the two cases independent. A `SCOPED_TRACE` on the value makes a failure show which spelling broke.